The window tests spend much of their time encoding the demo songs. Today every test program encodes them again into its own temporary folder and throws them away when it exits. The encoded songs should instead be kept across runs and shared by all the test programs, so they are encoded only once. Waits for slow playback also need more room, because tests now hang on real audio progress and should not fail spuriously on a busy machine.

Right now `WindowTest::SetUpTestSuite` creates a static `test::TempFolder` on first use and keeps it for the program's life. Each `SetUp` then points `options.cache_folder` at its "audio" subfolder. This saves re-encoding between tests within one binary. But each test binary still pays the full encoding cost, and the cache disappears after the run. I want to point the cache at a fixed folder in the build tree, `DJKIVO_BINARY_DIR "/demo-audio"`, so every test program and every later run reuses the same files. Then the static pointer goes away and `SetUpTestSuite` only calls `TestApplication()`.

Sharing one folder between programs that may run in parallel only works if a reader never sees a half-written song. I'm relying on the demo site writing its cache files atomically, and the class comment should say so. That behaviour is in the site code and I still need to check it. `DJKIVO_BINARY_DIR` also has to be defined for the test target by the build. One edge case is a stale cache if the song length or encoder changes. The file names probably encode the options, but that is worth a look.

Separately, I'm raising the `WaitFor` default from 10s to 30s. The playback tests now wait for real audio progress, for example elapsed text appearing and the stream position reaching ten seconds. Those waits can be slow on a loaded machine, especially on a first run that still has to encode.